An HTTP request today has no time limit. If a server never accepts the connection, or goes silent partway through a response, the client waits indefinitely and the request never reports done, so a download can hang with no error. Each request needs two limits, adjustable in seconds and switchable off with a value of 0 or less: one on reaching the server, and one on how long the link may carry no data once connected. When a limit is hit, the request should end like any other failure, with a clear reason and a distinct error number.

At present, a THttpCli request moves from StartLookup through hsDnsLookup to hsConnected and on to hsReady. Only socket events drive it. If none comes, nothing ends the request: StateChange never reaches hsReady and PostRequestDone is never posted. The one way out is Abort, which forces hsAborting. It cancels the lookup when it catches one still running, then sets status 404, "Connection aborted on request" and error 3, and closes.

A timeout is the same kind of forced end as Abort, only with different values, so I'm splitting Abort's ending into EndRequest(Status, Reason, Error). Abort keeps its 404/3 text. The new TimedOut handler ends the request through the same path. I'd rather do that than write a second teardown, because the subtle parts would otherwise be repeated: the lookup cancel when the state was hsDnsLookup, and SocketSessionClosed versus closing the socket. The FTP client is getting the same TTransferWatchdog. So the timer, its two phases, and the reason text and error number for each kind live in that shared class, and this file only wires it up.

The wiring follows the phases I'm documenting in the header. StartLookup starts the connect phase. It runs again on every redirection because each one goes through StartLookup. SocketSessionConnected switches to the idle phase, and SocketDataSent and SocketDataAvailable count as activity. In SocketDataAvailable the Activity call must come before the "line too long" throw, otherwise a burst that ends in an exception would skip it. The timer stops in StateChange when the state reaches hsReady, which covers success, failure and Abort in one place. That way a late expiry can't fire after PostRequestDone.

There are a few edge cases. TimedOut ignores expiry when the state is already hsReady or hsAborting, because the timer may fire while a close is already under way. If an idle timeout comes after the status line arrived, the status already received stays and only the reason and error change; before any status the code is 404, matching a connection failure. The watchdog is exposed through Watchdog() so that a caller who pauses CtrlSocket on purpose can suspend it, otherwise a deliberate pause would look like silence. The header's "Failures" table needs the two new rows, and ConnectTimeout/IdleTimeout need accessors that give their defaults. Whether the watchdog survives the socket being reused across keep-alive requests still needs a check.

Tests should cover these cases. A server that accepts but never answers ends with 404, the idle reason and kIdleTimeoutError, and the done event fires exactly once. A server that sends headers and then stalls keeps its status code. An address that never connects gives "connection timed out." and kConnectTimeoutError. A value of 0 disables a limit. Steady trickling data never trips the idle timeout, and Abort still reports 404, "Connection aborted on request" and error 3. The last test checks that no timeout fires after a successful request.